When I save a card as a JPG or bitmap, or use Export Card without a usable remembered folder, the save dialog opens in the application's install folder. It should open in the folder where cards are kept, so exports land next to the user's cards and not among program files.

Right now exportCard sets r.folder to ApplicationFolder() for both the JPG and the bitmap save dialog. mnuExportClick reads the "Export"/"Folder" value from the ini. If that value is empty or is not an existing directory, it falls back to ApplicationFolder() too. The install folder is a poor place to start a save: users rarely want exported images there, and it may not be writable. The card folder is the natural default. I'll use CardFolder() in both spots. I'll probably check its definition first to confirm what it returns when no card folder has been set.

In mnuExportClick the remembered ini folder still wins when it exists. Only the fallback changes, so a user's last export location is kept. The default file names and the filters stay as they are. A test should check the starting folder in the dialog request in three cases: image export, menu export with no ini entry, and menu export with a stale ini path. All three should give CardFolder(). A valid ini folder should still be used.